In the Profile test AFileCutShortIsRefusedNamingIt, one table entry, the short row cut to 40 characters, is written on a single overlong line. Its neighbours are split across two lines. Reformat it to match them, without changing what the test checks.

The case table in AFileCutShortIsRefusedNamingIt lists truncated-file inputs together with the message each one should produce. Most entries put the input parts on one line and the expected text on the next. The entry for header plus row.substr(0, 40) puts both on one line. It is the only one that runs past the line width the rest of the table seems to keep, probably because it was written before the formatter ran or escaped it. That makes the table harder to scan and will trip a format check.

The fix is layout only. I will break after the input parts so the expected message, "PROF -ошибка:" plus the path plus ": строка 11 короче 63 символов", sits on its own line with the same indentation as its neighbours. The strings, the substr bound of 40 and the case order stay exactly as they are, so the test asserts the same behaviour. No other code needs to change.